The address analyses (zip code, city, state and country) are slow on large contact tables. Both the tally pass for one database and the counting pass walk every record with a first/next loop. Each step loads the whole record, even though only a few address fields are ever read. The walk also leaves the table's current record somewhere else.

These passes should read only the fields they use, visit the same records in the same order, and leave the current record where it was. Cancelling from the progress callback and reporting a missing address field must keep working.

Right now `runTally` and `runCount` both build a `ContactFields` of raw `Field*` pointers. They then loop `first()`/`next()` over the table and call `asTextView()` on each pointer. Every step of that loop makes the table load a full record, even though an analysis reads at most three columns. When the loop ends, the table is left at eof rather than where it was. `disableControls()` only quiets observers and does not avoid the record loads. The zip plot in another file uses the same loop with the DB, zip and country fields.

To fix the cost, I want the table to hand out just the texts of the requested fields, row by row, in index order and within the current range and filter. I'll add a `visitTexts(fields, visitor)` to `Table`. The visitor gets a vector of `string_view`s that are valid only during the call, and returning false stops the visit. With no record filter, only those columns get read. When a record filter is set, it has to see each record as current. For that case I'll factor the body of `recordCount()` into a private `walkFiltered` that walks the filtered records and then restores the record that was current before. `recordCount` will use it too. The text formatting in `Field::asText` moves into a free `textOf`, so the visitor can produce the same texts without a `Field`.

A struct of named pointers doesn't suit a call that takes a vector of fields. So I'll replace `ContactFields` with `fieldsOf(table, kind, withDb)`, which returns the fields in the order each pass indexes them. For the tally, that is DB first and then the address fields. The count pass never reads DB, so it passes `withDb` false. As a result, `runCount` no longer fails on a table without DB, which it never needed. The old lookup asked for "country" in lower case for zip and "Country" for country. Names match ignoring case, so using "Country" in both is only a tidy-up. The corrupt-status message can now name the missing field, which is more useful than the old generic message.

Inside the lambdas, `continue` becomes `return true` and the progress break becomes `return false`, with `result.complete = false` still set first. I have to watch the lifetime of the views. `key.assign(t[...])` copies, and `StateAbbreviation` returns a string. In the country case, `values.add(t[1])` passes a view straight through, the same as the old code did with `asTextView()`. `ValueList::add` probably copies, but that still needs a look now that the view dies right after the call. The kState tally now reuses `key` instead of a local string, which is fine because each case assigns it fresh. `visited` in the tally still counts every record in range, including ones with a different DB. In the count pass, `visited` still counts only the records it walks.

In the other file, `plotContactZips` gets the same treatment with `{db, zip, country}`. The `enableControls()` after the walk stays, as does the early return of the walk status.

The table test should check four things. First, `visitTexts` yields exactly the texts a first/next walk reads through `asText`, including float, date and boolean columns, under a case-insensitive range. Second, the current record is the same afterward, and `next()` continues from it. Third, returning false stops the visit after that call. Fourth, with a record filter set, only the accepted records are visited in order and the current record still stays put.